When the UI language is switched at runtime, the fatal error dialog's title is covered by the translation test, but its OK button text is not. Switching between English and Russian should also update the button. The test should confirm that, so a button that stays untranslated does not go unnoticed.

The translation test finds the fatal error dialog and waits until it is visible. It then checks that its title flips between "Fatal error" and "Критическая ошибка" as the translator switches between en_EN and ru_RU. The dialog's OK button is never looked at. If its label is a fixed string, or its binding does not re-evaluate on a language change, nothing catches it.

I will look up the button by its object name, fatalErrorOkButton, through findChild on the window, and assert it exists. Then I check its text property alongside the title at each of the first three steps: "Ok" at first, "ОК" after switching to Russian, and "Ok" again after switching back. Checking after the switch back is what pins down the real behaviour, because it shows the binding re-evaluates rather than being read once. The QML side probably needs that objectName and a translatable text, plus a Russian entry for it. Those still need a look.